Annotation editors can already suggest ridge points, but examiners still have to place every core and triradius by hand, on finger prints and on palm prints alike. Add a way to have the print's landmarks suggested in both editors, bound to a key, with the result reported in the status bar.

The base editor class already builds the shared tools, including "Suggest ridge points". That button goes straight to the annotation view, and the view's suggested signal ends in a lambda that shows the summary in the status bar for messageMilliseconds. Landmark suggestion can't work that way, because finding landmarks differs by view. The finger view needs nothing extra, while the palm view has to know the hand to name its triradii a, b, c, d and t. So I'm adding a pure virtual suggestLandmarks() that returns what to tell the examiner. Each subclass implements it, and the base class owns the button, its key and its entry in the recorded actions.

Two small helpers go in the base class. isRightHand() reads the slot name: a leading 'R' means right. tell() replaces the status-bar lambda so the finger editor's combined "Suggest all" can reuse it. The slot-name convention needs a look in case some names don't start with R or L. Tests should check that the button calls the subclass override and that the returned message reaches the status bar. They should also check that prints with no new landmarks get the "none beyond those placed" message instead of silently adding duplicates.